Long text in reports is cut off. A cash-register causale longer than its column should wrap within the column, and its row should grow and push the following rows and page breaks down. A design that asks for growth where the engine cannot honour it, such as a page footer or a line, should be refused at load rather than printed wrong.

Today the layout places every section at its fixed design height. `flow` tests `s.height` against the body bottom, and `emitSection` writes each item straight onto the page, so a long causale overflows or is clipped. I'm adding a `canGrow` flag to text controls. Each section is first prepared into a band whose height takes in the grown boxes, and only then placed, so the page-break test can use the real height.

Page header and footer sections are placed at fixed positions, and the footer starts at a fixed point above the bottom margin. Growth there would spill, and labels with page specials like `%p` are only resolved and fitted after all pages exist. So `check` should reject `canGrow` in page sections and on lines and images. The refusal test gets a page-footer label carrying `%p` with `canGrow`, which must fail to load.